Every poll cycle that has resources in alert rewrites the administrator's settings hive, because the alert schedule keeps its state there. That state is the resources in alert, the last alert mail's time and list, and the pending recovery notices. The settings should change only when someone saves them. The alert state should live on its own in the agent's state folder. A state an earlier version left in the hive should be carried over once, with its schedule intact, and then removed from the hive. A separate problem: when a resource is taken out of the table, that removal alone should not trigger a new alert mail.

Today AlertSchedule holds a core::SettingsStore. load() reads section "AlertState", key "State" as one JSON text and skips parsing when the text equals savedText_. save() builds the compact JSON, or the empty text for the empty state, and calls SettingWrite whenever it differs. The state changes often while things are in alert: the in-alert set, lastMailMs_, mailed_, recovered_. So the hive is rewritten cycle after cycle, and that file belongs to the administrator. The state is runtime bookkeeping and does not belong there.

I'll move the state to its own file under the state folder, found through platform::stateFile on the context's env, and write it with the FileStore's atomic write. To reach env, settings and LogStatus, the constructor takes core::AgentContext instead of the store. The header's forward declaration and comment change with it, and whatever builds AlertSchedule, probably MailSubsystem, has to pass the context. Parsing moves into its own function that returns false when the bytes are not a JSON object. Blank bytes count as the empty state. The cache becomes savedBytes_, compared raw. I could have kept the hive and written less often, but then a restart might send a reminder early, and the hive would still be touched.

Moving the old state over runs once, on the first load. If the registry key for the section is missing, there is nothing to do. Otherwise I read the old text and the current file. A read error other than the file store's missing-file code stops the move, so nothing is lost. If the file already holds a state, it is newer and wins. If the file is empty and the hive text is not, I write the hive text to the file. If that write fails, I return before deleting the key. After a successful write I clear savedBytes_ so the next load really parses the file. Only after that do I delete the key, and I log the move when there was text to move.

Failures need care. A missing file is the empty state. A file that exists but cannot be read leaves the in-memory state alone. A file that does not parse is copied aside next to it with a .corrupt suffix and logged as a warning, and the state starts afresh; the next save replaces the file. If a save fails, I log one error with the code and message and set saveFailing_. While that flag is set, load() skips reading, because the file is older than memory and would overwrite it. The first save that works again logs once and clears the flag. The empty state is written as an empty file, so after recovery the file exists and is empty.

The second fix is in plan(). mailed_ keeps paths of resources that have since left the table. So the current alert set differs from the last mail's list and looks like a change, and a mail goes out at once. I'll drop from mailed_ every path not in present. The next due mail then lists only the resources that remain. The header comment should also say that a mail counts as sent when at least one recipient took it, to match the mail session's behaviour.

The tests should pin these down. The hive bytes stay the same across alert cycles and reminders, the state file names the alerted path, and no log lines appear beyond the SMTP ones. A state seeded in the hive with no file is taken over with its reminder timing and removed from the hive. A failing save logs exactly once, and once more when saving works again. After the final recovery the file exists and is empty. Removing a resource from the table sends no mail by itself.